The test sources do not match the project's formatting and naming conventions. Brace-initialized tables, long call chains and adjacent string literals are wrapped by hand instead of the way the formatter would wrap them. Other test files still use k-prefixed constants and unsorted includes. The tests should pass a format check cleanly, with no change in behavior.

In the control-escape test, the table of control bytes and their escaped forms is packed three rows to the first line, with the rest on a continuation line. The error-chain test also ends its last context call with two adjacent string literals, "Failed to look up \xc2\x9b" and "x", on one line. The formatter lays both out differently. It puts one brace initializer per line once the list breaks, and it breaks the adjacent literals onto their own lines inside the call. The split literal need not stay split: joining it would not make the escape read \x9bx as one hex escape, since x is not a hex digit. I keep the two pieces and only move them. The expected report text stays the same.

The same pass touches the other test files. It renames constants such as kChildVar, kLongMessage, kRuns and kInitialized to upper-case names, sorts an include and rewraps one run_process call. Every rename has to reach every use, or the build breaks. Nothing here changes what any test checks, so the existing assertions already pin this down, and a clean format check confirms it.